A SQL window fetches a query's whole result with no cap on the memory it uses, so a huge result can exhaust the machine. Users want a configurable ceiling in Options.ini, in megabytes, with 0 meaning no limit. When the setting is absent, the default should be a sensible share of physical memory.

The header I am changing holds the SQL window options state plus a few fixed constants, such as the server output buffer size. Nothing in it bounds how much a fetched result may take. Fetching is moving to the background, and the runner will stop a fetch and report whether it stopped at the memory limit or was cancelled. So it needs one number of bytes to check against. I declare a reader for the "SQL Options" section of Options.ini. I also declare a pure function that parses the megabyte string, so the parsing can be tested without an ini file. The key name becomes a shared constant so the reader and the tests both use it.

Parsing trims whitespace. A non-negative integer is converted from megabytes to bytes, and "0" stays 0, which means no limit. An empty, non-numeric or negative value falls back to half of physical memory, using sysconf for page count times page size. That fallback gives 0 if sysconf fails. The return type is qint64, so the header needs QtGlobal.

Tests should cover the empty, word and negative inputs (all falling back to half), 0, a value padded with spaces, and a large value. A second test should write the key through IniWrite and check that FetchMemoryLimit reads it back.